Domain names in the log come straight from clients or from sniffed bytes, and today they are printed as they are. A name containing a line feed starts a new line that looks exactly like a genuine link line, a carriage return or escape sequence can rewrite what a terminal shows, and a NUL byte can cut the line short. Every client-supplied name should reach the log whole but escaped, so that no line can be faked, rewritten or truncated. Separately, when a rule points at an outbound that does not exist, the refused link should still get its own line naming the tag and the destination.

Right now the dispatcher formats destinations with SocksAddr::to_string. For a domain, that just joins the raw name, a colon and the port. The same raw text flows into the "sniffed tls domain", "sniffed http domain" and "convert sniffed domain" messages, and into error strings that repeat the name. A client that sends a SOCKS domain such as "evil.test" followed by a line feed and a complete, well-formed "[INFO] [OK] [tcp] ..." line therefore gets that second line into the log as if the proxy had written it. Carriage returns, ESC sequences like "[2K" and NUL bytes are passed through the same way.

I want to fix this where the name turns into log text, not at the inbound. Rejecting odd names at the SOCKS parser would not cover names that come from TLS or HTTP sniffing. It would also hide exactly what the client sent, and for someone reading the log that is the useful part. Escaping the whole logger output would also be wrong, because it would mangle the logger's own formatting. So SocksAddr::to_string escapes the domain part, since that form only serves log lines and error texts. Every other place that prints untrusted text, such as sniffed names, error messages, the router's re-matching trace and the NAT debug lines, wraps the value in a log_text helper.

The escaping has to be byte-exact and must not lose data. Control bytes become \x0a, \x0d, \x1b and \x00, printable ASCII such as "[2K" stays readable, and the NUL must not end the string, so "tail" still appears after it. Non-ASCII bytes are escaped one by one, whether they are invalid like \xff or a valid UTF-8 sequence for a C1 control like \xc2\x85. A terminal could otherwise treat the second one as a line break.

The second behaviour to change is the refusal path. When the router picks a tag that names no outbound, the dispatcher currently warns "handler not found" and shuts the client, but it writes no link line. Because the tag and the destination are known at that point, the dispatcher needs to emit the failed-link INFO line with "[nowhere] [failed] [failed] [handler not found]" and the destination. When there is no rule and no default outbound, there is still no tag, so there should still be no INFO line.

The tests should check several things. No line begins with the forged text. The log contains no carriage return, ESC or NUL byte. The real failed link line for the direct outbound carries the fully escaped name and the port. In the refusal test, the no-handler case still logs no INFO line, the ghost-tag case logs the new Err line, and both shut the client once without ever reaching upstream.